A reader decides whether to use a status semaphore by checking whose it is. One case is probably still let through: another user makes the semaphore behind the reader's own key file, then sets its owner and group to the reader. It then looks like the reader's, but its maker can still change or remove it at any time, and can keep it held at 0 to stall our readers. Such a semaphore should be refused like any other user's, and a test should cover this case.

The test AnotherUsersStatusSemaphoreIsNotUsed builds two of its foreign semaphores with semaphoreBehindOurKeyFile(mode). It writes a key file, chowns it to the reader, and forks a holder. The holder makes the semaphore, sets it to 1 and takes it without undo, so it stays at 0 while the holder lives, which keeps it from looking stuck. The cases built with it cover a semaphore open to all at 0666 and one only its user may use at 0600. Neither covers a semaphore whose owner fields were changed after creation. The reader's check probably looks only at sem_perm.uid. That needs a look, because the creator uid is what still gives the other user control.

I'll add a handedOver flag that defaults to false, so the two existing cases keep building exactly what they build now. The inner lambda captures the flag by value along with mode. When the flag is set, the holder, after taking the semaphore, reads it with IPC_STAT, sets sem_perm.uid and gid to the reader, and writes it back with IPC_SET. The holder does this as the maker, which is allowed to do it. I keep mode 0600 so that, once handed over, the mode grants the reader full use. That way the only thing that can turn the reader away is the creator check. The count stays at 0 and GETPID names a living process, so the server cannot count it as stuck and repair it.

The new case goes into the same vector of cases and so faces the same expectations as its neighbours. The reader must neither wait on the semaphore nor repair it, and must carry on as it does for any other user's semaphore. The reader-side check must also reject a semaphore whose creator differs from the reader, not only one whose current owner does.